The registry emulation code has grown wordy in a few places, and it is harder to read and check than it needs to be. The trace of the loaded prefix clamps its line length with a nested ternary full of casts. The mapping from predefined platform key handles to registry roots is a long switch that repeats the same assignment for every root. The value query keeps a temporary result only so it can fill in the type afterwards. I want these paths simplified, with exactly the same observable behaviour.

Each of these spots is a readability cleanup, so my main job is to keep behaviour unchanged. In TracePrefix, the trace length is currently `len` when it is below `sizeof line`, and `sizeof line - 1` otherwise. The call only runs when `len > 0`. Under that guard, taking `std::min` of the unsigned `len` and `sizeof line - 1` gives the same value in every case, including `len == sizeof line - 1` and `len == sizeof line`. That needs `<algorithm>`.

For PredefinedRoot I replace the switch with a small static table of the five predefined keys, searched in a loop. A matching index is turned back into a `RegRoot` by a cast. This is only correct if the table follows the enumerator order of `RegRoot`: classes root, current user, local machine, users, current config. Those enumerators also have to be numbered 0 to 4, and the root count used to size the table has to be 5. I still need to look at the `RegRoot` definition to confirm this, because if the enum gains a member or changes order, the cast silently maps keys to the wrong root. A test should check every predefined key against its expected root, and check that a key outside the set returns false and leaves `*root` untouched.

In PlatformRegQueryValue, `*type` was written after `RegQueryData` and whatever it returned. Writing it before the call and returning the call's result directly drops the temporary `rc`. `value.type` is the same either way, so callers still get the type even when the data buffer is too small. A test should cover that too-small case and confirm that both the type and the error come back as before.